The two amount fields in the employee garnishment editor (the garnishment amount and the instalment amount) do not reliably store what the clerk types. Depending on how the machine's number format is set up, typing something like "12,5" can end up as a different amount, or a fifth decimal can be rounded off without warning. These are legal deductions from pay, so a wrong figure is serious. The amount typed must be saved exactly. If it cannot be read as the amount typed, the editor must refuse it with a message naming the field and stay open. Amounts should also display the way a clerk would type them.

Today `MostrarEmbargo`, `btnAgregarEmbargoClick`, `InsertarEmbargo` and `ActualizarEmbargo` treat `spnedMontoEmbargo` and `spnedMontoAbono` as double spin boxes. They display with `setValue(asMoney(...).toDouble())` and read back through `data::Money::fromDouble(value())`. The amount goes from the spin box's own parsing, through a double, into `Money`. The spin box parses by locale and quietly fixes up whatever it cannot take. On a machine where the comma groups digits, "12,5" does not fail. It turns into some other number. The user gets no message, and the rules layer receives an amount nobody typed.

The bound fields elsewhere already follow a stricter rule: `data::coerceValue` reads the text for a column type and scale and either returns the value or refuses with a message that names the field. The binder tests are being extended so that a refused number keeps its text and stops the post. I want the garnishment amounts to follow that same rule instead of a second, looser one. These two fields are filled and read by hand from the embargo dataset rather than through the binder, so I call the coercion myself. I won't tune the spin box with a validator or a fixed locale. The spin box would still rewrite text behind the clerk's back, and it could never say "no".

So the two controls become plain `QLineEdit`s, which probably means a change in the form definition too. I add a small reader, `LeerMonto`, that calls `coerceValue` on the field's text with `ColumnType::Currency` and `Money::kScale`, passing the quoted field name ("\"Monto\"" or "\"Monto a Abonar\""). The exceptions it throws carry that name. An empty field comes back null, and I turn that into a `data::ValidationError` saying the field must have a value. It should not silently become zero. The write-back then goes through `TextoMonto`, which formats with "0.00##": the machine's decimal point, no group separators, at least two decimals and up to four. What is shown can then be typed back unchanged. A new or empty garnishment shows the formatted zero rather than a blank.

Most of the edge cases live in the shared reader, and its own tests cover them. A comma that cannot be a group on an English or C machine is refused, and so is a Spanish-style "1.234,56" there. "1,234.56" reads as 1234.56. A fifth decimal is refused with the "admite hasta 4 decimales" message, while trailing zeros beyond the scale are accepted. On es_CR a decimal comma reads, and a typed blank or the no-break space it displays as both work as groups. Negatives parse at this level. The editor test expects a refusal for a negative amount, so I'll check where that rule is enforced before relying on it.

Beyond the form, the header needs the two new members, this file needs the values header, and the tests drop `QDoubleSpinBox`. The existing add/modify/delete test must type text ("150000,5", "25000,1234"). On modify, it checks that the field shows "25000,1234" again, and after deleting it expects "0,00".

The new data-driven editor test should run under C, en_US and es_CR. For each typed amount it should either find MONTO stored exactly (for example "1234.5600" for "1,234.56") or see the refusal message naming "Monto" with the editor still open and nothing written. It must never find some third amount.